The command-line commands that show and compare computer settings (ACfgZeigen, ACfgVergleichen) print configurations for any user who can open the installation. The program itself now restricts who may open the "VERK15" catalogue entry, so the command line should refuse those users too.

Today ACfgZeigen opens the installation with TCliInstallation::Oeffne, opens a session for the chosen computer and walks the configuration types. ACfgVergleichen does the same for two computers. Neither asks whether the session's user may open the computer settings. The GUI side now checks TQLNProgramm::KonfiguratorErlaubt per catalogue id, in the configurator list and when starting a configurator. Without a matching check here, the command line stays a way around those rights. The settings of the computers belong to the entry "VERK15", so both commands should ask for that right.

I call TCliInstallation::Recht("VERK15"), which throws a BenutzerFehler naming the user and the id. In ACfgZeigen it goes right after Sitzung. In ACfgVergleichen it goes after Sitzung(a) and before Rechner(b). It has to come after the session opens, because the user and his rights are presumably resolved only then.

A test should pin down three things. A user without konf:VERK15 gets the error and no output. An administrator, as in the standard test session, still sees and compares the settings. Comparing still works once the right is present.